The testing helpers and the human player each carry their own random number generator: RandomClicker uses a 32-bit-seeded Mersenne Twister, and TableClicker and HumanPlayer each use a hand-rolled one. Seeds and draws should come from one shared generator with one seed width, so that runs are consistent and reproducible across these helpers.

RandomClicker today takes a std::uint32_t seed and holds a std::mt19937 in rng_. Its draws go through below(). TableClicker steps a bare 64-bit linear congruential state in pick(). HumanPlayer inlines a SplitMix-style mixer in Pick(). So the three helpers accept different seed widths and run different algorithms. RandomClicker can't even take the 64-bit seeds the other two accept. I'm moving all three onto the shared SplitMix64 type, held as random_, and having them draw through its Below(count). I'd rather use one small shared generator than keep mt19937 here. SplitMix64 is what HumanPlayer already effectively ran, and the policy choices need nothing heavier.

For this header, that means the constructor takes std::uint64_t, the member becomes SplitMix64 random_, and the <random> include goes away. Still to check: RandomClicker's below() in the source needs to call random_.Below. Every caller that constructs a RandomClicker needs to pass a 64-bit seed. SplitMix64's header has to reach this file, probably through table_window.h. A test should pin down that the same seed gives the same sequence of clicks, and that below(n) stays within 0 to n-1.